Some car-type captions, such as "其他", appear under more than one group. A file that names such a type by its bare caption cannot tell which group it belongs to, so reading it back can pick the wrong group. Exported captions need to identify their group unambiguously so they round-trip correctly.

The catalogue is split into four groups, and a caption like "其他" is repeated across them. When types are written out by caption, the bare text is ambiguous. When the lookup tables map a caption back to a code, it can land in whichever group matches first rather than the one the file meant. I want the header class to be able to answer three things: whether a caption is shared by several groups, what a caption looks like with its group's header in brackets ("其他(货厢结构)"), and what that qualified form is for a code. Only shared captions get the suffix; unique ones stay as they are, so existing files with those names still read the same. To do this I need to pull the group headers into a table, and the header needs `<string>`.

For the code-based form I take the group from the third character of a "CM" code. Anything else yields group 0, which leaves the caption bare. The reader also has to change: the lookup tables should hold the qualified caption as an extra entry alongside the plain one for shared captions. Tests should pin that "其他" in group 2 qualifies to "其他(货厢结构)", and that a unique caption is unchanged. They should also pin that reading the qualified name returns the code from that group, and that an out-of-range group leaves the caption untouched.